Arrow type names such as "reson", "curved", "forward", "curvedrxn" and "doublecurly" are spelled out as raw strings wherever arrows are built or inspected. A typo or rename silently breaks behaviour. Each arrow type's name and traits should be defined once and every site should use that definition.

Right now buildResonanceForm sets form.arrow.type to the literal "reson". Elsewhere the arrow tools write "curved" or "forward" when switching tools. The handles and draw gesture test ar.type against "curvedrxn", and arrowCurve compares the type with "doublecurly" to decide on two heads. These strings are probably duplicated across the engine with nothing tying them together. One shared header with an enumeration of kinds, a name lookup (arrowTypeName) and a shape-trait lookup (arrowShapeOf) lets callers ask what they mean, such as "always bent" or "heads on both ends", instead of matching one spelling. That also covers any future type with the same trait.

In this file the change is small: include the new header and build the resonance arrow's type from ArrowKind::Resonance. The serialized string must stay exactly "reson" so saved documents and other readers still match. A test should check that a built resonance form's arrow type still equals "reson".